Loading the item database always reads every cell of every row in StdItems, even when a page only needs a few columns. For large tables that is wasted work and memory. Callers should be able to ask for only some columns by 1-based position. The table keeps its full shape and all column names, and the cells not asked for stay empty.

Today `LoadItemTable` goes through `SqliteConnection::QueryTable`, which fetches `sqlite3_column_text` and `sqlite3_column_bytes` for every column of every row and appends each one to the matrix. I plan to share that loop in a private `RunTableQuery` that takes an optional list of wanted columns. I turn the list into a per-column flag vector once the column count is known. Positions out of range are ignored, so 99 is simply dropped. I skip only the text fetch and append. `EndCell` still runs for every column, so the matrix keeps its width, and the names row is always written. I don't narrow the SELECT itself, because then the shape would change and positions would shift for callers who index by column number.

`LoadItemTable` gets a defaulted `columns` vector, so existing callers behave as before. The test compares a partial load against a full one, cell by cell, over 40 columns: the header row, plus only columns 2 and 38 on data rows, must match. Everything else must be empty. Row and column counts stay the same, and a missing file still fails.